Lifted text literals no longer carry their own copy of the value. Each one now records only where it sits in the original command, and the value is read from there on demand. The literal round-trip check still reads a stored text value, so it no longer fits the new form. It should write values back and compare them using the command each literal came from. It should also confirm that every lifted text span sits inside matching quotes and decodes to exactly the quoted content, with doubled quotes counted once. Otherwise a wrong offset could go unnoticed.

VerificaLiterais parses a command and checks that each lifted value takes exactly one '?'. It then rebuilds the statement by writing every value back as a literal with Literal, parses that rebuilt text again, and compares the two lists of values pairwise with Iguais. Both helpers currently read `l.texto` for text values. Literal quotes that copy, doubling any single quote inside it. Iguais compares `texto` together with the type, the assignment flag, the number and the scale, all in one expression.

Text literals now keep a start and a length into the source instead of owned bytes, so the value has to be obtained with `TextoLiteral(sql, l)`. That means every place that needs the value also needs the command the literal was lifted from. Literal gains the sql as a parameter, and the call in the rebuild loop passes the original `sql`. Iguais is subtler because its two literals come from different texts: the entry in `forma` points into `sql`, while the one in `denovo` points into `reescrito`. It therefore takes a source for each side. I split it by type instead of comparing every field. Two nulls are equal. Texts compare by their decoded value. Numbers compare `numero` and `escala`. Comparing raw spans or offsets would be wrong: the rebuilt literal is always written in single quotes and sits at a different position, so only the decoded value means anything.

The round trip alone does not catch a lifter that records a slightly wrong span. A shifted offset would be decoded the same wrong way on both passes and could still compare equal. So before the rebuild I add a direct check for every text literal. The start must be at least 1, because a quote has to precede it. The length must not be negative. `inicio + tamanho` must be strictly less than `sql.size()` so that a closing character exists. The character just before the span must be `'` or `"`, and the character just after must be the same one.

Within the span, the count of that quote character must be even, since an unpaired quote means the span cuts through the literal. Also, `TextoLiteral` must return exactly the raw bytes with each doubled quote collapsed to one. An empty string between two quotes passes all of this with a length of zero. A double-quoted literal is checked against `"` pairs, not `'`. The span and quote failures each report their own message, so an out-of-range offset can be told apart from a bad decode.

Elsewhere, any other caller that still reads a stored text field needs updating, and that probably needs a look. For tests, the fuzz inputs should include text with doubled quotes, empty strings, double-quoted literals, literals that end the command, and numbers next to text. That pins down that write-back and comparison go through the right source for each side, and that decoded values survive a change of quote style.